When a directory tree is copied out to the host, each new file goes straight to the directory's already-checked device. The subdirectories the copy creates, enters and checks still go through the mount table one by one. A tree with many subdirectories therefore costs extra device questions for every directory it makes, and large copies slow down. New directories should be as cheap as new files. Names that already exist must still be asked about, since they may be links or mount points.

Today CopyTarget sends the calls for new files to the checked driver. copyDirectoryTree uses a CopyTarget only to read capabilities. After that it goes through IO_Wrapper for checkAccess, makeDirectory, openDirectory and the write check, so each of those asks the mount table. copyEntryToHost holds its own rule: only an ENOENT probe stays direct, anything else calls useMountTable and probes again. That rule now has to cover directories as well, so I want it inside CopyTarget. I'll replace useMountTable with askAgainUnlessMissing(found). It drops to the mount table unless the look failed with ENOENT, and it returns true so the caller looks again. copyEntryToHost then shrinks to a single call.

CopyTarget also gains checkAccess, makeDirectory, openDirectory, changeDirectory and getCurrentDirectory. Each one picks the driver or IO_Wrapper. The directory calls need care. The checked driver is already current, so changeDirectory through it skips the mount table making it current again. The path from getCurrentDirectory must go back to the same object's changeDirectory, because a driver path and a wrapper path probably aren't interchangeable. When makeDirectory goes direct it still has to call markPathDriveLetter, which the wrapper presumably does itself. That needs a check. In copyDirectoryTree a small makeMissingDirectory does the check-ask-again-make sequence. Errors now report through place.reportError and no longer through reportWrapperError, so the report covers whichever path made the call.

The test should put files into subdirectories and show that FEW and MANY cost the same questions. It should also check that a forced recopy over existing entries asks at least one extra question for each of the 24 files and 3 subdirectories.